Three of the decoders (Gzip, Zstd and Lz4) each keep their own copy of the same wrapper. It runs the format's decoding and counts how many text bytes have gone out, so that a member or frame can say where its text begins. Xz and Bzip2 do without it. The copies can drift apart, and any new format would have to repeat the code. The count should be kept in one place and behave the same way for every decoder.

Right now the base decoder only declares a pure virtual Decode. GzipDecoder, ZstdDecoder and Lz4Decoder each override it with the same body: call a private DecodeMore, add d.written to their own m_textOut, and return. Each one then reads m_textOut plus the bytes written so far in this call to set m_memberStart or m_frameStart. The logic is the same in all three, but each holds its own field. Xz and Bzip2 override Decode directly and keep no count. I will move this into the base class. Decode becomes a non-virtual public wrapper that calls a protected pure virtual DecodeMore and adds d.written to a private m_textOut. A protected textOut() accessor exposes the count to subclasses.

This is the template-method shape. I prefer it to a shared helper that each subclass would have to remember to call. Every format then gets the count automatically, and no subclass can write to it.

Gzip, Zstd and Lz4 lose their wrapper and their field, mark DecodeMore override, and read textOut() instead. Xz and Bzip2 just rename Decode to DecodeMore. Meaning must not change: textOut() gives the bytes put out before this call, so adding the current call's written count still gives a member's starting position. Tests should check the start offsets of members and frames across multi-member input split over several Decode calls, for Gzip, Zstd and Lz4.